When an update install is killed part-way, the partial program file it was writing stays in the program's folder for good. These files can be large. Velmora should clear such leftovers when it next starts, without slowing the start and without touching anything else in that folder.

At start, setup already spawns a sweep on the blocking pool, falling back to running it inline. So far the sweep only deletes old rtsp pieces from the cache. A killed install leaves a temporary file beside the executable, named with a dot, the program's name, ".update-" and six letters or digits. Nothing ever removes it. The right place to clean it up is this same deferred sweep: the folder may be large, and waiting until the window shows keeps the start fast. I call updates::remove_install_leftovers. It matches only the installer's own name form, only regular files, and skips any file an install still holds, so an update this run is writing is safe.

The program path has to be captured as the closure is built, through updates::running_executable. That function now resolves /proc/self/exe once and caches it, because after a replace the link names the old file. The setup test should plant a file like ".<exe>.update-Kil1ed" beside its own executable and wait for it to go, just as it waits for the old piece.